The comments on the upload and session record formats state fixed separator or field counts: 15 "||" in one place, 19 fields in another. These counts go stale whenever a field is added or dropped. The comments should describe the layout without restating counts that can silently drift.

The comment above the largest-upload bound explains that each flight is at most kMaxUploadRecordBytes, 2048 bytes, "its 15 '||' included". The session file header describes a line as "the 19 stored fields each followed by '||'", and says ReadSessionLine needs exactly 19 fields. Those figures live only in prose. If the record layout changes, the code follows but the comments do not. Upload records and session lines may not even have the same field count, so a reader comparing 15 against 19 can't tell which, if either, is current. I am not adding a named count constant for the comments to cite. Instead, the upload comment will say "its separators included" and the session comments will point to "the session line's layout" and "the session line's fields".

Only comments change. The 2048 figure, the CR LF rules and the "a field held '||'" damage case stay as written. Nothing runs differently, so no new test is needed. Any existing test that checks a line's field count should still be checked to confirm it derives the count rather than hardcoding it.